Arrivals of one object in a series folder are numbered name, name-1 and so on up to name-99, and then refused. That holds even when the earlier copies were filed away long ago, because the limit sits on the number rather than on how many copies are waiting. Every placing also probes each possible copy path in turn. Copy numbers should keep rising past 99, so the newest stays the one placed last, while only the count of copies waiting at once stays bounded. The library should also be able to keep a folder's copy numbers at hand and order its placings itself, rather than only locking a mutex.

Today `place` asks `newestNumber` for the highest copy present. That helper calls `lstat` on `copyName(name, copy)` for every copy from 0 below `kMaxCopies` and keeps the last hit. `place` then tries newest + 1 and stops once that reaches `kMaxCopies`. If another placing takes the number first, `moveUnlessTaken` fails with EEXIST and it tries again. So the number range and the count limit are one thing. An object whose early copies were filed over and removed still ends at the top number and cannot be placed again. `copiedName` also accepts at most two digits, so any higher number would not even read as a copy.

I want to split the two limits. One bounds how many copies of a name may wait side by side. The other is a separate, much larger ceiling on the number itself. I will read the folder once with a `directory_iterator` and not probe a fixed set of paths. Companions are skipped. Every other entry goes under its copied name, or under itself when it is no copy, and the numbers are sorted. Entries count whatever kind they are, which matches `lstat` counting anything at the path. One listing covers every name in the folder. That matters for a caller that wants to keep copy numbers in memory. So I split the work into a listing step and a step that places after a given number list. `place` stays as listing plus placing.

Placing after a list picks the number after the highest, or the bare name when the list is empty. It refuses with `file_exists` when the list already holds `kMaxCopies` entries or the next number passes the ceiling. A number taken after the listing also ends in `file_exists`, because the list was incomplete. `place` has to tell these apart. It returns at once on success, on any other error, or when the limits were hit. Only a taken name makes it list again, up to `kMaxCopies` times. Gaps in the numbering are harmless, since only the highest number decides. A listing error leaves the list empty. Then the move should fail on a missing folder, so `placeInSeriesFolder` still sees `no_such_file_or_directory` and makes the folder again. I should check that `moveUnlessTaken` leaves errno set that way.

The mutex parameter of `placeInSeriesFolder` gives way to a placing function, with plain `place` when none is given. The library side can then hold a folder's numbers under its own lock and update them as files are filed or set aside. A mutex around `place` could only serialise the work. It could not save the listing.

Other code has to move with this. The header's comments must drop the name-99 bound and gain the number ceiling. `copiedName` must accept as many digits as that ceiling has, six. `listImages` finds the lowest copy of an object by probing every number below, and that cost grows with the ceiling. It should find each object's lowest number in one pass over the folder's names. The library code needs its cache cleared when files are set aside, and trimmed when a copy is filed.

Tests should check that a folder holding name-99 but few copies places name-100. A folder holding `kMaxCopies` copies should refuse with `file_exists`, and so should one whose newest copy sits at the ceiling, in both cases leaving the source in place. A name taken between listing and move should lead to the next number. A gap should still give newest + 1. With six-digit copies present, `listImages` should report only the lowest copy of each object.